Loop devices read from sysfs carry no record of the file they are attached to. As a result, a mounted disk image can't be traced back to the file behind it. The block-device map should remember each loop device's backing file, as the kernel names it, and let callers look through all devices.

Today sBlockDevice keeps the sysfs path, device number, partition flag and disk name and path. cBlockDeviceMap::Load never looks at a loop device's loop/backing_file, so a loop device looks like any other disk. I'll give the struct a backingFile string that stays empty for non-loop devices. Load will fill it by reading sysPath + "/loop/backing_file" and will clear it if the read fails. It will strip only trailing newlines, because a file name can legitimately end in a space. The map also only offers lookups such as OfMount, so callers that want to scan for loop devices probably need a plain Devices() accessor. That seems better than adding another narrow query now.

The fake system needs an AddLoopDevice that builds devices/virtual/block/loopN with major 7 and writes backing_file with the kernel's trailing newline. A test should check that loop devices get the exact name without the newline, and that ordinary disks and partitions keep an empty backingFile.